List files written on Windows store entry paths in Windows-1252. When they are loaded, accented or otherwise non-ASCII names come out garbled in the list and in the wallpaper caption. Such entries should display correctly, while each entry's stored bytes stay exactly as they are.

Right now the form fills the list with QString::fromStdString on the raw entry bytes, so that call treats every entry as UTF-8. A list saved on Windows holds Windows-1252 bytes such as 0xE9 for é, and those decode badly. The entry bytes still have to reach the filesystem untouched, so I keep them as they are and add a conversion used only for display, declared next to the list helpers. It shows the bytes unchanged when they are valid UTF-8 under RFC 3629: overlong forms, surrogates, truncated sequences and anything past U+10FFFF all count as invalid. Otherwise it decodes the whole string as Windows-1252. For the five bytes that code page leaves undefined, I map each to the C1 control with the same number rather than dropping it.

The list's RefreshList and AddEntry have to use this conversion. The caption probably does too, and that still needs a look. The tests should pin down three things. First, every defined byte from 0x20 to 0xFF except 0x7F matches Python's cp1252 decoder. Second, the five undefined bytes map to U+0081 and its siblings. Third, valid UTF-8, including four-byte sequences, passes through unchanged, while overlong forms, surrogates and cut-off sequences fall back to Windows-1252.